Several of the test sources, including the package import/export wizard tests, have lines that run well past the project's column limit. Long EXPECT statements, fixture setup strings and case tables wrap unevenly, so they are hard to read in side-by-side review. Running the formatter over the tree would reflow them anyway and bury real edits in noise. Please bring these test files in line with the project's formatting so the formatter has nothing left to change. Test behaviour must stay exactly the same: only layout and line breaks should differ.

The import tests build packages with the archiver, drive the CDecompress wizard through its steps with the Wizard helper, and check prompts, log lines and files on disk. Nothing in them is broken. The problem is layout. The one-line Button accessor, the chained Step() and StartText() comparisons in Import, the ExpressCompany.xml fixture written in SetUp, and many of the EXPECT_EQ and EXPECT_TRUE calls with streamed messages all run past the column limit the rest of the code keeps to. The helper header and the other test files have the same kind of overlong lines, so this is a tree-wide tidy-up and not one file.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from the configured style. I don't want to hand-wrap the lines to taste. That would leave a mix of styles, and the next automatic run would still reflow it. Letting the formatter decide every break means any later diff in these files shows only real edits. So the output should match exactly what the formatter produces. That includes its less obvious choices, such as putting Button's body on its own braced lines and breaking a streamed message after a string literal that ends in a newline, so that c.what << ":\n" and the joined lines end up on separate lines.

The main risk is that something other than whitespace changes meaning. I need to look most closely at the case tables in BadAndHostilePackagesEndWithAMessageAndWriteNothing and ExportFailuresAreToldAndLeaveNoPackage. They are brace-initialised aggregates of a description, a lambda, in the export cases a package path, and an expected message. A reflow must not split or merge string literals in a way that changes their content, and it must not move a field into the wrong slot. Adjacent literals such as the fixture XML and the expected Template.ini text are joined by the compiler, so breaking between them is harmless. A break inside a literal would not be. The same goes for the RunArchiver argument lists, which are order-sensitive. Their elements should only move to new lines, never be reordered.

Some strings contain non-ASCII text, such as the expected Chinese button labels and messages. Line length may be counted in bytes rather than display columns, so a few lines with Chinese text can look shorter on screen than the point where they were broken. That is acceptable. I will accept whatever the formatter chooses there and not fight it by hand.

The same pass covers the other test files and the shared helpers. That means the ini and template package listing tests, the library test with its Click and ChooseFile helpers, and the RunArchiver, MakePackage and PackageFiles helpers. In those, long boolean chains and initializer lists just get rewrapped. No declarations, signatures or includes should change, and production code is left as it is.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and every test still passes unchanged. A second formatter run over these files should then produce no changes, which shows the tree is now stable under the configured style. A quick check that the diff is whitespace-only, for example by ignoring whitespace when comparing, confirms nothing else slipped in.